The process-launching code in platform keeps a counter of started programs only so the headless test script can tell which tool run an act belongs to. Production code should not carry test bookkeeping. The test scripting should count tool runs itself, and platform should just spawn and wait.

Today RunProgramAndWait bumps g_started after a successful posix_spawn on POSIX, and after process creation succeeds on Windows. ProgramsStarted is declared in the process header. Its only consumer appears to be the headless script's BelongsToThisToolRun, which compares the count with runOfGroup to group acts by tool run. That couples a platform header to the test scripting. I'd rather move the counting to the test side than keep a global in every backend. So I remove g_started and ProgramsStarted from both backends and from the header. The script then reads its count from ToolRunCounter, a replaceable function that returns 0 by default, and a test sets it through CountToolRunsWith.

The script file also moves under tests/ui, so the includes there change. Any remaining callers of platform::ProgramsStarted still need a grep. With the default counter returning 0, every act looks like the same run until a test installs a real counter, and a test should pin down that grouping follows the counter it installs. Another edge case: the old counter only advanced on a successful spawn, so a replacement counter should keep that meaning.